Several test files each carry their own code to walk the real hand-history corpus and parse it into hands, and the copies have already drifted: they differ in which directory they walk, whether the file order is sorted, and how files are parsed. I want one shared way for tests to get the corpus hands, so that every corpus-wide test sees the same set in the same order and a fix lands in one place.

Right now the hand-search test CorpusCriteriaPartitionTheHerosHands builds its hands inline. It recursively walks the pokerstars folder under FELTWISE_CORPUS_DIR, keeps regular .txt files, sorts the paths, reads each file in binary mode into a string and appends whatever parse_text returns. The graphs tests have a file-local corpus_hands() that does exactly the same thing. The stats tests also have a corpus_hands(), but it walks the whole FELTWISE_CORPUS_DIR, does not sort, and hands the paths to parse_files. So these tests can already disagree about which hands make up "the corpus" and in what order, and that is the cause: copy-paste with no single owner.

I will move the loader into one test helper declared in corpus_hands.h. Each of the three files then includes it, calls corpus_hands(), and drops its private copy along with the includes it no longer needs: filesystem, plus fstream and sstream in the two files that used them. Here the test keeps its own assertion that the result is not empty and then takes refs from it. The two versions differ in root folder and ordering, so I still need to choose which behaviour the shared helper has. I also need to check that the partition, distribution and stats assertions still hold over that set, since the stats tests or these tests may see different files than before. The ordering matters most for anything that depends on hand order. I should also confirm that the test build adds the new helper source to every test target that uses it.